A simulated unit's serial line keeps its settings from one client to the next. The first client opens it fine, but a later client that asks for a framing the pseudo-terminal already holds (for example 9600, even parity, 8 data bits, one stop bit, asked twice) can fail to open, because setting the line state is reported as failed. Every later client of a simulated unit asks for exactly this, so reopening has to work at any framing, the same one included. Each opened line must also read back the framing asked for and still carry traffic.

At present `CFileObject::SetState` builds the termios flags straight from the DCB: data bits into `CSIZE`, and parity into `PARENB` and its related bits. A pseudo-terminal carries whole bytes and keeps eight data bits with no parity enable, whatever it is asked. The read-back check after `tcsetattr` makes up for that by leaving `CSIZE | PARENB` out of `cflagMask` when `m_pseudoTerminal` is set. That covers the first request. It does not cover the case where the line already holds everything it keeps of the framing. The parity or the smaller size that was asked is dropped, nothing else differs, and so the call changes nothing. The C library fails a call that changed nothing it was asked, so `SetState` returns failure, and opening the simulated unit's line a second time with the same framing fails.

Loosening the mask further does not help, because the failure comes from `tcsetattr` itself, before any check runs. Treating that failure as success for a pseudo-terminal would hide real errors. So for a pseudo-terminal I ask for exactly what it keeps: I clear `CSIZE | PARENB` and set `CS8`. That request always matches what the device can hold, so it either changes something or is a plain no-op that asks for nothing the line lacks. The framing the caller asked for stays in the object, and `GetCommState` should still report it. I need to check that the read-back path takes parity and byte size from the object and not from termios. With the request now matching the device, the special case in the mask is no longer needed. The check can compare `CSIZE | PARENB | PARODD | CMSPAR | CSTOPB | CRTSCTS` on every device, which makes it stricter for pseudo-terminals and leaves it unchanged for real serial ports, where it already included those bits.

There are edge cases to cover. `PARODD`, `CMSPAR` and `CSTOPB` are still passed through, so odd, mark and space parity and two stop bits each need a run, and each one repeated. Seven data bits with even parity must also be accepted on a pseudo-terminal. A rate without a B-constant goes through a second request, and the same no-change problem could appear there. Some kernels refuse custom rates on a pseudo-terminal, so that case should be skipped when a probe fails.

At the handle level, a test should call `SetCommState` over a sequence of framings on one line. Some steps reuse the handle and some close and reopen it, and consecutive entries repeat the same framing. After each step it should check that `BaudRate`, `ByteSize`, `Parity` and `StopBits` read back as asked and that two bytes still reach the peer.

At the connection level, in this file, I want a test that starts the unit simulator with a word at 0x10. It should open the PTY path through `PellinOpenComA` many times in a row at repeated and changing framings, including lower-case parity letters, 7 data bits, two stop bits, mark, space and 115200. On each open it checks the DCB against the expected parity constant, reads the word with `PellinReadAbsolute` and expects 1234, then closes the line. This requires `unitsim.h`.